The main window has no menu bar. Every command sits behind a tab's buttons or a context menu, and nothing lists the files opened lately. On start the program shows the last map disc and database names but does not open them. File dialogs forget the folder they were last in. Qt's own dialogs and buttons stay in English whatever language is chosen. A changed code page in Preferences only takes effect once the dialog closes. "Mutli rebuild" and "Unlink all occurences" are misspelled.

What is wanted:
- A conventional window with File, Edit, View, Tools and Help menus, standard shortcuts and a status bar.
- A recent-files list.
- An optional reopen of the last files at start-up, which reports problems quietly.
- Remembered dialog folders and translated Qt texts.

Today TMForm builds its two tabs, the context menus in buildMenus() and a few key bindings in buildShortcuts(). Ctrl+F is a bare QShortcut that focuses the POI search box. showPreferences() runs the dialog and only afterwards reads the ANSI code page and refills encodingArray, so a change counts only once the dialog closes. The constructor moves the AppContext in as it is. The restored PathEdit texts are shown but nothing opens them.

I will add buildMenuBar() after buildMenus(), so the DB3 tools popup and the buttons already exist when the bar is built. Most menu items drive the existing widgets rather than duplicating their logic. "New database" switches to the DB3 tab and clicks SpeedButtonDb3New if it is enabled. "Open" calls the PathEdit's browse(). Burn and Multi rebuild become mirror actions that click their buttons. The Tools menu reuses the actions of PopupMenuDB3Tools, so their enable rules stay in one place. The mirrored button states are read again on aboutToShow, because any controller may enable those buttons. A small windowAction helper also adds each shortcut action to the window itself, so the shortcuts keep working while the menu bar is hidden. Ctrl+F then becomes the Edit menu's Find action, and buildShortcuts() connects to that action instead of creating its own QShortcut. Preferences opens the page set of the tab in front, as that tab's own button does.

Recent files live in the settings as numbered entries under "RecentFiles\\Item", each stored as "db3:" or "disc:" plus the path. Reading skips anything malformed or of an unknown kind. addRecent removes an existing entry of the same kind and path, puts the new one first, trims the list to kMaxRecent and removes the slots left over. A file that goes missing stays in the menu, greyed out with "Not found" as its tooltip. An item is also disabled until its opener is registered. The controllers will register openers through setOpener, so the form does not need to know how a disc or database opens. "Clear list" refills the menu on a zero timer rather than clearing the menu from inside its own action's handler.

Reopening at start-up runs from a zero-delay timer, so the window appears before a large disc loads. It depends on a new preference, keys::ReopenLast, which the preferences dialog stores as cbReopenLast. Errors nobody asked for should not pop up a row of boxes. For that I route the context's prompter through a RoutingPrompter member, m_router. It has to be declared before m_context in the header, because m_context is built with it. A Quiet scope collects the messages, and the failures become one status line. The dialog folders go to "LastFolders" through a FolderMemory whose write errors are swallowed by a silent prompter. The destructor unregisters it only if it is still the current one.

Elsewhere, the header needs the new members and the RecentFile type. PathEdit needs setFileKind, and browse() must return a bool. TPreferencesDlg gets an applied signal and setRestarter, so the code page is taken up on every apply and a language change can offer a restart through m_restarter. installQtTranslations loads qtbase for the chosen language and replaces any translator installed before it. The Qt translations need a check that qtbase files are actually shipped with the program.

Tests should pin down the following. The recent list orders entries, drops duplicates, caps its length and ignores malformed entries. Items stay disabled until an opener exists or while the file is missing. A failed reopen yields a status line and no prompt. Ctrl+F still focuses JvEdit1 and does nothing while it is disabled. The mirrored Tools items follow their buttons' enabled state.